Selecting chunks by maximal marginal relevance gets slow on large inputs, because every round rescores every remaining candidate. I want the same picks, including how ties are broken, at much lower cost. The selection should also be callable outside its own file so tests can check it directly.

Today `mmr_selection` sits in an anonymous namespace. Each round it scores every remaining candidate against the newest pick, using a per-chunk `most` array of largest similarity. That costs about keep_count × n Jaccard comparisons. When the weight is in [0, 1], a chunk's value can only fall as picks are added. So a value computed against fewer picks is an upper bound. That makes a lazy greedy walk possible: keep candidates in a heap keyed by stale values. Bring the top up to date against the picks it has not yet seen, and pick it once it stays on top while current. Its value is then exactly the full scan's. Ties must go to the later ranking position, as the full scan picks the last of equal values. For weights outside [0, 1] the bound fails, so I keep the old loop as `mmr_selection_full_scan`, working on precomputed term sets. A similarity of 1 cannot be raised, so updating can stop there.

I am moving the declaration into the header next to `mmr_score`, documenting the tie rule and that `ranking` lists every chunk index, most relevant first. A test should compare its output with a plain greedy loop over `mmr_score`. It should cover duplicate chunks that force ties, keep_count both below and at least n, and weights inside and outside [0, 1], including the ends 0 and 1.